The scanner worker gives no way to choose which camera it uses. On a machine with more than one capture device it takes whatever comes first, and a position in the device list is a poor handle anyway, because the order changes when a camera is unplugged or replugged. I want the camera settable by index, or by its device node or a stable link to it, such as a by-id link. A node choice must be looked up again every time the worker opens the camera. If the node does not exist, the worker should open nothing, print a setup message naming the missing device, and show in the preview that there is no camera.

The worker runs a start-up open and then a number of cycles. Each cycle that receives no frames ends in a reconnect. Every open goes through the capture backend's source binding, and the scripted backend records that as a "bindSource <moniker>" call. In the scripted setup a device's moniker is its node path, so the recorded calls tell me exactly which device was bound on each open. With one cycle and silent devices I expect two binds: start-up and one reconnect. As far as I can tell, the worker has no notion of which device to take beyond the first, so the order of enumeration decides.

I'll give the scanner settings a camera choice holding an index and a node path. An empty node means use the index, and the default is index zero. A choice by index alone still depends on the list order, which is acceptable because that is what the user asked for. For a node, the tempting shortcut is to resolve the path to an index once at start-up and then reuse that index. That is exactly what breaks when an earlier device disappears: the index would then point at a different camera. So the node must be resolved at every open. I canonicalise the path, which follows symlinks like by-id links, and match it against the monikers the backend enumerates at that moment. Comparing canonical paths rather than raw strings is what lets a link and the real node agree.

Edge cases. The link may be relative, as in "by-id-cam" pointing at "video2", so resolution has to work relative to the link's own directory; canonical resolution handles that. The node may not exist at all. Then I must not fall back to some index, because opening the wrong camera silently is worse than opening none. Instead I print "SETUP: device <path> not found" on stdout and push a preview that says there is no camera. A node that exists but matches no enumerated device probably needs the same handling, and I'll check how enumeration failures are reported now.

Beyond the worker, the scripted test backend must let a test build devices with a chosen moniker (a namedDevice helper with an entry.moniker field) and keep its device list mutable between opens. FakeHost needs a sleep hook so a test can change the devices while the worker pauses. It also needs to expose the previews it received. Those helpers live elsewhere and still need a look to confirm they support this.

The tests should pin down four things. The default binds video0 on both opens. Index 1 binds video1 twice. A by-id link to video2 binds video2 on both opens, even when video0 is removed during the first pause and video2's index shifts. A missing node binds nothing, prints the setup message, and still produces a preview. The devices need real files in a private temporary folder made with mkdtemp, because canonicalisation only works on paths that exist. TearDown removes the folder.